Every tool that reads a card first copies the text of each layout line into a separate list of strings, only so it can ask which country the card belongs to. The same few lines are repeated in both programs, and it is easy to forget. I want to ask `RegionOnCard` about a card's layout lines directly and get the same answer as from their texts. The existing string form and its results must not change. Also, working out a card's country should not rebuild the list of known phone regions for every line it reads.

Today `RegionOnCard` only takes a vector of strings. Both programs collect `LayoutLine`s from `ReadCard`, then build a `texts` vector from each `line.text` just to pass it in before `ExtractCardFields`. Inside, `DomainCountries` runs once per line. Each call fills a fresh `std::set` of supported regions from `PhoneNumberUtil`, even though that set never changes between calls.

I will add a second `RegionOnCard` that takes the layout lines, gathers their texts and calls the string version. That keeps a single place for the voting logic, and string callers that pass a `std::vector<std::string>` keep working. The header needs `LayoutLine`, so it includes card_fields.h. I need to check that card_fields.h does not include this header back. Both programs then pass `lines` straight in and drop their copy loops. In `DomainCountries` I will turn `known` into a function-local static, filled once by a lambda, because the set of regions is constant.

The overload has one catch. The tests call `RegionOnCard` with braced lists of string literals. With two vector overloads, those calls are probably ambiguous or resolve in a surprising way, because a braced list could also try to build `LayoutLine`s. I will give the test a `Texts` alias for `std::vector<std::string>` and spell it out at each call. That keeps the same expectations: "BR" from a +55 number, a .com.br domain and a São Paulo address; "PT" for Lisbon; "GB" from co.uk; "DE" when the vote is tied; "ES" when "SP" appears on a Spanish card. It would be worth adding a test that builds a couple of `LayoutLine`s and checks that their country matches what their texts give. How `LayoutLine` is built still needs a look before writing that.